The levels mapping used by both the levels and colour balance dialogs is defined inside the levels dialog's own header and source, with its own table builder. It should live with the other shared tone mappings so both dialogs use one definition, and the levels tests should keep checking the same outputs.

Today the levels header declares a LevelsMapping struct, MapLevel for one input and LevelsTable to fill a 256-entry table. The source implements them: stretch the input shadow and highlight onto the output limits, clip to o and q rather than 0 and 255, and apply the exponent when curved. Colour balance uses the same mapping, so it belongs with the shared tone mappings. I am moving it there. The parameters become LevelsParameters, and the table builder takes the name LevelsMapping. MappingOfLevels keeps its job but returns LevelsParameters, and ComposeLevels builds its tables through the shared call.

The single-value MapLevel goes away, so the tests have to read values from a built table instead. In this test file, TableOf calls the new builder, and the worked cases index TableOf at each probe. The dialog test builds a mapping array once and compares the grey mode table against it. The probes and expected values stay as they are. That pins down that the moved code maps exactly as before, including the output-limit clipping and the neutral identity at 77. The colour balance callers probably need the same rename and still need a look.